The memory tools (memory_read, memory_write, memory_delete) are listed but still answer "not in this build", and todo_write gets its own auth, access id and run signal rather than the turn's context. Memory tools should work in turns the user starts, not in sub-agent or scheduled turns. Tools should share one recheck of the run and session before they do any work.

Today a ToolOffer only records whether an MCP server was picked and which project folders exist, so a tool entry has no way to tell a user-started turn from a sub-agent or scheduled one. I want memory offered only to the user's own turns, so ToolOffer needs a flag for that. It defaults to true, and whatever builds the offer for sub-agents and schedules will have to clear it. That still needs a look. The memory entries then run memory_tool_task against the turn's store, with a recheck closure instead of auth plus access id. When the store is null, as in unit tests of the table, they fail with the missing-topic text. todo_write moves the same way and now takes a recheck and a store.

ToolExecution must carry what those tools need. One piece is the raw arguments text, because todo_write parses its own text to catch repeated keys, and the parsed Json hides them. The other is a pointer to the run's todo list, which heads each model request. Both default to empty or null for unit tests, and the todo pointer is why this header now pulls in <vector> and the work_state header for Todo. Tests should show that a stopped run and a stranger's session both fail before anything is written or deleted.